The floor-map test fixture reads its cached floor picture by locking the scratch texture with its own loop. The new field-map test also needs to read the scratch texture and the mini-map texture. The reading should happen in one shared place so the test files read pixels the same way and the code is not duplicated.

Today the Cache() helper in the floor-map test fixture reads the scratch texture by itself. It takes GetSystemTextures().scratch, locks level 0 read-only, and copies the top-left kMapPixels square into a vector. It indexes by pitch / 2 because the pixels are 16-bit. It returns an empty vector when the texture is null or the lock fails. The field-map test for clearing a field needs the same read twice: once for the scratch texture at kClientSize and once for the mini-map texture at its own image size. A shared base fixture now provides a static TexturePixels(texture, size) that does this.

So Cache() becomes a call to that helper with the scratch texture and kMapPixels. Its behaviour stays the same, including the empty result on a null texture or a failed lock, and the texture is unlocked after reading. I should check that this fixture really derives from the shared base, so the unqualified name resolves. The existing floor-map tests that compare Cache() with ImageOf() should keep passing unchanged.